Clicking a link far from the caret scrolls the text box. It jumps to the clicked characters and then back to the caret, and the reader loses their place. Finding the link under a click should leave the view and the selection exactly where they were, and give the same address as before.

Today Readme::LinkAt finds the link stretch by calling GetCharFormat on one character at a time. Each call selects that character. Afterwards the old selection is put back with box.Select. Selecting scrolls the box to the characters being read and then back to the caret, so the user's scroll position is lost. The per-character walk also does one selection for every character in the link. Paragraphs() already reads formats stretch by stretch without touching the selection. However, it walks the whole document, which is too much work for a single click.

So I'll let Paragraphs take a start and end, with end -1 meaning the end of the text. The range is clamped to the text length. Reading starts at the block that findBlock(start) returns and stops once a block's position is past end. Space is reserved for every block only when the range covers the whole document.

LinkAt then asks for the range (index, index + 1) and joins the runs. It finds the run holding a position with upper_bound on Start, and checks that the position is before End. A paragraph end is never linked, so these paragraphs are enough. When the index is a paragraph end, the range also takes in the next paragraph.

The tests should check two things. First, scrolling to the bottom and then finding a link, or saving, leaves the scrollbar value and the selection unchanged. Second, the random-edit test should compare LinkAt with a character-by-character reference.